When several machines are handled at once, each worker thread can need a box from the user: a service procedure's question, or the report that Osprel failed to start. Today each box is sent straight to the window's thread. While one box is open, another worker's box can appear on top of it, so the user gets a pile of stacked boxes. Boxes from workers should appear one at a time, oldest first, each only after the previous one is answered. Separately, granting the logon right through Osprel should report how Osprel ended, not just yes or no.

Each method of WorkerDialogs runs its box through onWindowThread(o_, ...), and the worker blocks until the answer comes back. With several workers, one box's own event loop keeps turning the window's thread, so a second worker's queued call can run inside it and open a box over the first. Nothing orders or serialises these requests. I want the window's thread to own a queue. A worker wraps its box in a closure, pushes it onto a mutex-guarded deque, calls a wake callback, and blocks on a future. The window's thread drains the queue in serve(), one box at a time, and waiting() lets it see whether anything is pending.

The closure captures the promise and the arguments by reference. That holds only because the asking worker stays blocked in future.get() until the closure has run. If showing a box throws, set_exception carries the error back to the worker rather than letting it escape on the window's thread. The constructor now takes the wake function instead of the window's QObject. Whoever builds WorkerDialogs has to supply a wake that posts to the window's thread, and the handler it triggers should call serve() only when no box is already open, or re-entry would stack boxes again. That wiring lives elsewhere and still needs a look. So does making sure pending boxes are served before the run finishes; otherwise a worker could wait forever.

In the same header, grantWithOsprel now returns an OsprelEnd, carrying the run outcome and the exit status, so Sequence::grantRight can say why the right was not granted. Tests should pin down three things: two workers asking at the same time get their boxes in arrival order, with the second shown only after the first returns; an exception thrown while showing a box reaches the worker that asked; and waiting() reflects what is still queued.